The tests that run on live timers and wall-clock bounds sit in the same suites as the deterministic ones, and only some carry a "Live" hint in their names. On a loaded machine they can flake. I want to run or skip every real-time test with one suite-name filter, across all windows.

Right now `LiveTimersAnswerWithinASecond` is a test in `RocCalculatorWindowTest`. It switches on `LiveMode`, types into Form1, clicks Command4, and then waits for the timer to answer within a bound of about a second. A gtest filter only sees suite and test names. Matching "Live" inside test names does not work well: some timing tests elsewhere have no such prefix, such as the one that closes the window during a run and the huge-argument one. A loose pattern like that is also fragile.

I will give the real-time tests a suite of their own. A `using` alias of the existing fixture does this: `TEST_F` takes its suite name from the alias, while setup and teardown stay identical, so nothing is duplicated. The "Live" prefix on the test name then becomes redundant and goes, leaving `TimersAnswerWithinASecond`. I will do the same in every other window's test file, including the tests that measure time without `LiveMode`. Any other live tests in this file probably need a look too. A check with `--gtest_list_tests` should show the new suite, and a filter that excludes the live suites should leave only the deterministic tests.